Several module and output-writer tests assume the machine has no sound devices. They expect the device output modes (the MMSystem and DirectSound paths) to fail as they would on such a machine. When these tests run somewhere with a real sound device, the outcome depends on the hardware, and the expectations may not hold. The tests that check play failures, volume by output mode, and COM apartment handling should give the same result on every machine, whatever audio hardware it has.

Today the tests PlayFailuresLeaveTheStreamReady, VolumeByOutputMode and ModuleApartment.InitialisationOnOtherThreads call into the real device outputs. The same goes for the output-writer tests DeviceModesFailAsWithoutADevice and VolumeByCurrentMode. The apartment test even says the DirectSound output "gets as far as the missing device (6)", so its expectations assume no device exists. On a developer machine with audio, these tests can open a device and diverge. The library probably already honours a BRASSEL_AUDIO environment variable, where "none" makes the device outputs fail the same way a device-less machine would. That needs a check, but it gives a clean switch without mocking the output layer.

I'll add a small RAII guard, NoSoundDevices. Its constructor calls setenv("BRASSEL_AUDIO", "none", 1), and its destructor calls unsetenv. It is non-copyable, so it can't be unset twice. Each affected test declares it first, so the override is scoped to that test and cannot leak into tests that don't need it. That matters because setenv is process-wide. In the apartment test the worker threads run while the guard is still alive, so they see the variable too. The guard needs <cstdlib>. The same struct goes into the output-writer test file as well. Duplicating it there is simpler than adding a shared header for a few lines. The tests should pin down that with the variable set, the device modes give the fixed failure codes, such as the 6 from DirectSound, regardless of the host.